When a MusicXML file is imported, dynamics and words that have no placement are put below the staff even when that staff's notes carry lyrics, so they collide with the lyrics. Such marks should go above any staff whose voice has lyrics in the file. Separately, lyrics with no syllabic element should be kept as whole words instead of being dropped.

Right now XMLCalculePosXY puts a mark with no placement 6 units below the staff (h = -6). It moves the mark above (h = 2) only when the staff's ligneParolesAffichee is already set. That flag is switched on during the notes pass, and directions are handled before that pass. So the check is always false when it counts, and marks sit on top of the lyrics. I can't just reorder the passes. What I can do is work out the lyrics in advance, when the staves are created. LitVoix already walks every note of the part to find the largest voice on each staff. In the same loop it can record one bit per staff and voice for each note that has a lyric child. XMLCreePortees then passes that bit into AjoutePorteeReg, which stores it on the staff's XMLPorteeReg entry in the header. A lookup declared in the header returns whether any entry for a given staff has lyrics. XMLCalculePosXY checks that lookup alongside the displayed flag.

I also need to handle lyrics that have no syllabic element. XMLProcessLyric drops them today, but many files leave syllabic out, so those lyrics never reach the notes. That would make the new bit point to lyrics that don't exist. Those lyrics should be written as single words, and the lyrics test that expects them to be dropped has to change accordingly. A new directions test should check three things. With no lyrics, a dynamic's top is at 16 - 8. Lyrics on voice 1 move both the dynamic and the word above the staff. Only the voice whose notes have lyrics counts. The test should also confirm that ligneParolesAffichee is still 0 when the directions are placed.